The engine's per-frame loop calls the meter sink directly whenever an input, output or gain-reduction meter is due, and also from the silent path. Each of those calls sits inside the hottest part of the processing loop, and because it leaves the frame the compiler has to spill every value the frame keeps in registers. That costs time on every metered frame. I want metering moved off the per-frame path while the sink still receives exactly the same levels, in the same order for each meter, by the time a process block returns.

Today `frame` and `silentFrame` call `meters.updateMeter` as soon as `tick` says a meter pair is due. The input pair uses `kLevelMeterEvery`, the output pair uses the same interval, reduction uses `kReductionMeterEvery`, and silence uses `kSilentMeterEvery`. The sink is passed in by reference and is probably reached through a virtual interface, so the compiler cannot see through the call. Every metered frame therefore pays for a full spill and reload of the frame's working set: the look-ahead state, the `uL`/`pL`/`sL` intermediates and the ceiling. The metering itself is cheap. The call boundary is what makes it expensive.

My plan is to hold the levels in the engine while the block runs and hand them to the sink once the frame loop in `process` finishes. I'll add a small queue type next to the engine with one fixed buffer per meter, each `kDepth` = 128 deep, plus a count per meter. The engine owns one as `meterQueue`, and `drainAll` runs as the last step of `process`. I looked at two other options. A single interleaved queue would keep the global order, but it needs meter ids stored alongside the levels and more work per push. Keeping only the latest value per meter would drop levels the sink may rely on for peak tracking. Per-meter buffers keep each meter's sequence exact and make a push a single store plus an increment.

The main edge case is a block long enough to fill a meter's buffer. `push` checks for a full slot and drains that meter before storing. That path does call out of the frame, but only once every 128 pushes for that meter. Levels still arrive in order because the full buffer goes out before the new value. One behaviour does change: the relative order across meters. The sink now gets all of meter 0, then all of meter 1, and so on. Values also arrive at the end of the block rather than mid-block. I think that is fine for a meter display, but I should check that no sink depends on left and right arriving interleaved. I also need to confirm that `process` has no early return that would skip `drainAll`. The storage is six times 128 floats per engine, which is acceptable.

Callers don't change, because `push` takes the same sink `process` already receives. The header needs `<array>`. The silent-path loop over `counters` pushes `2 * pair` and `2 * pair + 1` the same way as before.

A test should run blocks through a recording sink and compare the per-meter sequences against the direct-call behaviour: same count, same values, same order. It should cover a block longer than 128 metered frames so the overflow drain is exercised, and it should check that nothing is left pending once `process` returns, for both `process<true>` and the other instantiation.